The mkcard tool takes a text description of the card to write. Its help and comments already call that input a "description"; the header comment says, for example, "What mkcard writes without a description". In the code, though, the same thing is called a "spec" everywhere: the card and recording types, the line and text parsers, the demo, sync-mark and default cards, the header name and the tests. Readers have to translate between the two words. I want one name, "description", used throughout the code and tests, with the text format and the tool's behaviour left exactly as they are.

Today the card being described lives in CardSpec, declared in CardSpec.h. It holds a vector of RecordingSpec, each with MarkerSpec entries, plus MemoSpec and DamageSpec items. SpecText.h declares ApplySpecLine and ApplySpecText, which parse directives such as model, seed, start, event, normal and damage into a CardSpec. It also declares the ready-made cards DemoSpec, SyncMarkSpec and DefaultSpec, and AddSyncMarks. The tests in this file, MkcardSpecText.DirectivesAndErrors and DemoCoversEveryRecordingKind, build CardSpec values through those functions and check the parsed fields.

The problem is purely one of vocabulary. The tool's own comments talk about a description, and the directive text is a description of the card. Calling the parsed result a "spec" makes it sound like a second artifact. A reader has to work out that the spec and the description are one thing.

I could add aliases (using CardDesc = CardSpec, say) and leave the old names in place. That keeps two names alive indefinitely, and the inconsistency is exactly what I want gone. So I will do a straight rename throughout:
- the header becomes DescText.h, and CardSpec.h becomes CardDesc.h;
- the types become CardDesc, RecordingDesc, MarkerDesc, MemoDesc and DamageDesc;
- the functions become ApplyDescLine, ApplyDescText, DemoDesc, SyncMarkDesc and DefaultDesc;
- local variables named spec become desc.

The comment on the line parser should say it applies the directive to the description, so the parameter name reads naturally.

The main risk is changing behaviour by accident. The parser internals only change the types they take: RecordingOption, MemoOption and DamageLine now take the Desc types. The option keys, numeric ranges and error strings must stay identical. That includes the "line N:" prefix from the text parser, "damage needs a kind and a target", and "unknown option". The accepted model range of 20 to 24 and the seed bound stay as they are. AddSyncMarks keeps its rule of leaving a recording's own period alone. Nothing about file layout or the written card should move.

Several other places must follow:
- the parser source, which moves along with the header;
- the sync-mark tests, which use ApplySpecText, AddSyncMarks and WriteCard on a CardSpec;
- WriteCard itself and whatever else takes a card description.

Elsewhere it probably means the mkcard entry point, the remaining includes of the old headers, and the build lists naming SpecText and CardSpec sources. I will search the whole project for "Spec" in the mkcard tree so no stale include or symbol is left behind. I also want to keep the "spec" wording out of comments.

For tests, I will keep the existing assertions word for word and only rename.

The directive test should still pin down these parse results:
- model, seed and the event options (code 64, ext 4, JPEG, height 480, channels from "13", no audio);
- the two normal markers, and both damage entries with channel 2 and a 12-byte log target.

It should also still pin down the rejections:
- fps 31;
- model 25;
- an event-only option on normal;
- damage with no target, an unknown kind, or an incomplete target;
- a month of 13.

The demo test keeps counting recording kinds. The suite becomes MkcardDescText and the sync test becomes DescribedByDescTextAndChecked, so test filters match the new name. If all of these pass unchanged, the rename has not altered behaviour.